When reading a HEIF/AVIF file whose primary image has transform properties (a crop, a rotation or a mirror), the reported full size is the stored size from before those transforms. A cropped primary is also wrongly flagged as a reduced whole-picture read. The batch sizes and turns its output from that full size, so it must be the displayed picture's size.

Today `HeifReadMemory` leaves the request's full size at `fullW`×`fullH`, the handle's ispe sides, which are measured before the transforms. It then treats any mismatch between those and the decoded `iw`×`ih` as a thumbnail reduction. For a primary with a crop, or with a 90° turn, the sides differ. So it sets a `Reduction` and `WholePicture` even though the primary was decoded at full scale, and the reported size is the unturned, uncropped one.

My fix bases the decision on where the pixels came from, not on the size mismatch. If `source` is the primary, its decoded size is the picture's true size, so `FullSize` becomes `iw`×`ih`. If it is a thumbnail, the crop stays unknown. But when the decoded thumbnail and the stored sides (probably `w`×`h`) differ in which side is longer, the image was turned, so I swap the full size to `fullH`×`fullW`. I do the product in 64-bit so it cannot overflow. The reduction applies only to a thumbnail and divides the corrected width by `iw`. A test reading rotate90, crop and mirror+rotate270+crop files should pin the full sizes to 722×1024, 385×330 and 385×330.